The tests of korvite make check a made disk's modules, caption, pictures and mode, but never ask korvite check what it thinks of the disk. A disk that make produces and check rejects or warns about would go unnoticed. Every disk made in the make tests, the end-to-end tests and by the packaged korvite should be checked and found clean.

The shared test support file gives a way to run the build tree's korvite with arguments, the fixture modules and folder listings. It has no way to ask korvite check for its verdict on a disk. The make tests, the end-to-end disk test and the package test all want the same verdict, so I'll put one helper here rather than repeat it in each. It runs "check disk --modules folder" and expects status 0, nothing on stderr, and stdout matching exactly "0 errors, 0 warnings; " followed by the rest of one line. A check that passes but writes a warning would otherwise slip through.

The package test wants to check with the korvite unpacked from the .deb, not the build tree's. So the helper takes an optional program, and an empty string means KORVITE_TOOL. It uses EXPECT rather than ASSERT, so a failing check still lets the rest of the calling test run. That needs gmock for MatchesRegex, and the header gets a declaration with "" as the program's default.